Each result line that goes into the per-device history log rebuilds the daily file path from the folder number and date. On the busy result path this is repeated work for every line. The history log should accept a path the caller has already worked out, and the file's contents and header must stay unchanged.

Today ResultHistoryLogWriter::appendLine takes a folder number and a QDateTime. It calls filePath(folderNumber, now.date()) on every line and hands the result to ResultLogWriter::appendToDailyFile, along with a lazily built UTF-8 header and the line. NotifyResponse writes a history line for each result, so the path is recomputed for every line. Since the path only changes with the day, the data folder or the platform root, I plan to have the caller cache it per device: logPaths keys on day, dataFolder and PlatformPaths::rootKey. The result and error writers get the same split into appendResultLineAt and appendErrorLineAt.

I am adding appendLineAt(path, line, files), which holds the body. The existing appendLine becomes a thin wrapper over it, so callers that pass a folder number behave exactly as before. appendLineAt trusts that the path came from filePath for the current day. Keeping the cache valid across midnight is therefore the caller's job. A test should check that both entry points produce identical bytes, including the header written only on a new file.